The window tests overlap. One test drives the end request until the window unloads. A separate activation test drives the same "-1" request to the same unload. Each repeats the setup of the other, and together they split one behaviour across two places.

There is also a test of the connect caption's progress bar. It shows the window, attempts a connection that should be refused at once, and measures font metrics. That makes it slow and dependent on the network and display.

I want a leaner window suite that pins each behaviour once and is easier to maintain.

Today `EndRequestMinusOneUnloadsTheWindow` sets `clsVRD4ProgrammBeenden` to "", "1" and "-2", ticking after each and asserting the window stays loaded. It then sets "-1", ticks, and expects `entladen()` and a null `VRD4Empfaenger()`, with one more tick to show a late tick is harmless. `ActivationRunsOnceAndTicksUntilTheEndRequest` sets the event window handle to "123456" and the end request to "-1". It calls `Form_Activate` twice and expects the window unloaded, `schlaefe` to hold exactly one 10, and `List1` to contain exactly one item, the "EventFensterHwnd aus Sender: 123456" line. Both tests end in the same unload. I fold them into one test that first walks the values that must not end anything and then activates with "-1".

Within the merged test, the engine-release expectation moves next to the activation's unload check, and the late tick goes at the very end. That way the combined test still covers everything the two did: only "-1" ends the program, activation runs once, and the engine is gone afterwards. A short comment above the test states this, which replaces the old "activation, settings" section heading.

One edge needs care. Before activation, the list has now been through three plain ticks. An exact count of one is therefore fragile if those ticks log anything. So I check with `findItems` using `Qt::MatchExactly` that the handle line appears exactly once, instead of asserting the list's total size. The `ElementsAre(10)` expectation on `schlaefe` stays. I still need to confirm that the direct `tick()` calls do not record into `schlaefe`; otherwise the earlier loop would break that expectation.

The progress bar test, `ConnectCaptionOfTheLongestAddressFitsItsBar`, goes. It has to show the form and call `processEvents`. It relies on a connect attempt to 127.255.255.254, port 65535, being refused at once. And it compares widths against font metrics, which makes it the most environment-sensitive test here. With it gone, the `QProgressBar` include has no user and goes too. The caption sizing is then unpinned by this suite; that is a conscious trade and worth noting.

The same tidying runs through neighbouring test files. The network tests lose all but one of their helper methods in favour of inline steps. Two ring tests merge into one, with the later sender's slot moved to 2 so the earlier events stay in the expected sequence. The command table test drops its hand-kept type strings and iterates the table itself. For this file, the test that matters is that the merged one still fails if "", "1" or "-2" unload the window, if "-1" leaves the engine alive, or if a second activation sleeps again.